The test sources have drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to: long `pruefeAlle` calls, chained `QStringLiteral(...).arg(...)` messages, nested ternaries and wide function signatures. Some trailing comments are also misaligned. This makes the tests awkward to read side by side, and it makes any later run of the formatter produce noisy, unrelated churn. I want every test file brought in line with the common style, wrapped to the same column limit, without changing what any test checks or reports.

This test file for the keyboard display (`TstTastatur`) works correctly but is laid out inconsistently. `toString(const Aussehen &)` builds its message as one long `arg` chain, and one of its breaks is hand-placed. `pruefeAlle` has a signature that runs wide. Its inner ternary on `istZeichentaste()` is aligned by hand, and its `QFAIL` message sits on a single very long line. The calls in `lernTasten`, `nurKleinbuchstabenNennenTasten` and `fingerfuehrung` pass four `Aussehen` initializer lists each, and those overflow as well. So does the `QCOMPARE` on the `std::set<char16_t>` size. The sibling test files have the same problem.

Nothing is broken in behaviour. The problem is that no single column limit and wrapping convention has been applied to the tests. Judging from where the longest lines would need to break, the target is probably around 100 columns. I'd rather confirm that against whatever formatter configuration the project uses than guess. If I reformat by hand to a slightly different width, the next automatic format pass will just rewrite everything again.

So I want the formatter's output, not hand-tuned breaks. That means one `.arg(...)` per line when a chain doesn't fit, with the chain indented under its receiver. Ternaries break before `?` and `:`. Argument lists wrap after the last argument that fits, with the continuation aligned to the opening parenthesis, so the trailing `{8, false, false}` moves to the next line. I considered keeping the old manual alignments where they already looked reasonable, for example the two-line `toString` body. I decided against it because that alignment doesn't match what the formatter produces, and mixed styles are exactly what this cleanup is meant to remove.

A few details need care. The string literals contain non-ASCII characters such as `ö`, `ø` and `Þ`. Column counting there depends on the formatter treating UTF-8 correctly. I should check that the wrapped `pruefeAlle(u"asdfjklöøÞ", ...)` line really stays within the limit and isn't off by a byte or two. Macro arguments such as `QFAIL(qPrintable(...))` and `QVERIFY2(..., qPrintable(...))` get wrapped inside the macro call. That is harmless for the preprocessor, but I want the text of each failure message to stay identical. The braced `Aussehen` initializers must not be split internally, and they aren't. Only the argument list wraps between them.

The same pass belongs on the other test files: the lesson-text checks, the accessibility test, the high-DPI test and the data-driven lesson/line test. Their long `fehler << ... .arg(...)` lines, `insertSubstitution` calls, `for` range lists and `QVERIFY` conditions get the same treatment. In the data-table test, the formatter also realigns one trailing comment by a space, and where the `QTest::addRow` streams overflow it moves their trailing fields onto continuation lines. There the order and values of the streamed fields must stay exactly as they are, since reordering a column would silently change the test data.

Because this is purely a layout change, what needs to hold is that nothing observable moves. Every test function should compile and pass as before, and every failure message built with `QStringLiteral(...).arg(...)` should keep the same placeholders in the same order. The data rows should keep their columns. After that, running the formatter over the test sources should leave them unchanged, which would be a good check to keep in place.